The editing dialogs and administration grids repeat the same boilerplate. Every entry dialog hand-rolls the same optional-result wrapper around the modal run, and every reload of a grid follows filling it with its own "select this row, or else the first" logic. It should be said once, so dialogs and grids behave alike and new ones cannot drift.

Today runModal only reports whether the dialog closed through save. TFAddUser::edit, TAddZonaF::edit and TCodClasificare::edit each declare a std::optional, assign it inside the save callback, and return nullopt when runModal gives false. I'll put a templated overload next to runModal in the header. It takes a std::function returning the entry and yields std::optional<Entry>, empty when cancelled. The existing overload stays and does the work, so a Refusal thrown by the callback still keeps the dialog open as before. Callers must name the type explicitly, as in runModal<Locality>, because a lambda does not deduce into std::function.

For grids, fillGrid gains a select argument. An invalid QVariant means the first row, or none when the grid is empty. TCoduriClasificare::reload and the users reload in TForm4 then drop their own selection branches. Other fillGrid callers probably need a look, since the signature changes. A test should pin down three cases: a valid key selects its row, an invalid key selects the first row, and an empty grid has no current row.